Transparent labels draw nothing when asked to paint into a caller-supplied device context, as happens with print-client requests used for window captures, printing and composited redraws. They should render their caption there exactly as they do on screen, and plain labels should do the same.

Today TransparentLabelWindow only draws its caption inside the WM_PAINT path. That path goes through BeginPaint and EndPaint and calls PaintCaption with the label's font and kCaptionColour. A WM_PRINTCLIENT message carries its own HDC in wParam, but nothing in the class handles it, so the label is missing from any such rendering. I don't want to send WM_PAINT to fake it, because BeginPaint would pick up the window's own DC and validate its update region. So I'll move the drawing into a PaintInto(HDC) method. It returns early on a null DC, takes the client rect and calls PaintCaption. Paint then becomes BeginPaint, PaintInto, EndPaint. WM_PRINTCLIENT calls PaintInto directly and returns 0.

The deferral logic around SiblingBeneathNeedsPaint belongs to on-screen painting only, so print-client requests skip it. WM_ERASEBKGND still returns 1, so nothing is filled behind the caption. LabelWindow needs the same split, and its version keeps the background fill. A test should send WM_PRINTCLIENT with a memory DC and confirm the caption pixels appear, and that a null HDC is harmless.